Reading large archive data spends noticeable time applying the archive key to each buffer. Today the widest path works in 16-byte SSE2 steps, even on processors that can handle 32 bytes at a time. I want that work to use the wider vectors when the running CPU supports them. The choice must be made at run time, so the same build still runs on machines without the wider instructions. The output must stay byte-for-byte identical to the current result for every buffer length, buffer alignment and file offset.

ApplyArchiveKey first steps through single bytes, advancing k modulo ArchiveKeySize. It probably does this until it reaches a key boundary. When __SSE2__ is defined, it then XORs with three 16-byte vectors that hold four whole keys. That is 48 bytes a step, and it takes two steps at a time while there is room. Whatever is left goes through the slower code after that. Nothing wider than SSE2 is ever used, and the SSE2 path only exists when the compiler was told to target it.

I will add a path that uses three 32-byte vectors holding eight whole keys, so each step covers 96 bytes from a key's start. It goes right after the byte loop and before the SSE2 block. The SSE2 loop and the tail then handle whatever is left, untouched. I won't turn on -mavx2 for the whole file, because that would let the compiler emit AVX2 anywhere in it. Instead I'll put one function under target("avx2") and guard its use with a flag set once from CpuHasAvx2Feature in core/cpu.h. The function returns the bytes it handled, and the caller moves p forward and lowers length by that amount. Because it works in whole 96-byte steps, the key phase is the same for the code after it. The build-time guard is x86 only, so other targets compile the same key code as before, with only the new core/cpu.h include added.

This relies on the byte loop leaving the key at phase zero, and I should confirm that before relying on it. Inputs under 96 bytes skip the new path entirely. The test should compare the result against a plain byte-by-byte XOR. It should use lengths around multiples of 96 and 48, several file offsets, and buffers starting off alignment, since the loads and stores are unaligned.